When a script's output is set to a file and its input comes from a file, nothing prevents the output from being the very same file as the input. Opening the output truncates it, so the data the script was meant to read is wiped before it is read. This happens whether the two names match exactly or reach the same file another way, such as through "sub/../", a symbolic link, or a name given without its extension. The output open should refuse in that case with a clear reason, and the input file should be left untouched.

Today `stream_file_open` resolves the output name, opens the file, and in `usable` checks that it is a regular file and then calls `ftruncate(fd, 0)` for outputs. It knows nothing about the input setting. So if `output_open` is given a name that lands on the input file, that file is emptied on the spot. Comparing names will not catch this, because "data", "./data.txt", "sub/../data.txt" and a symlink all resolve to one file. The reliable test is identity. I will take the device and inode of the input file and compare them with the output's `fstat`, which `usable` already does, placing the comparison before the truncate.

To get the input's identity I open the input name the way an input open would. I run it through `stream_file_path(name, false)` and `open_stream_file` without asking the user anything. If the plain open fails and the name is absolute, I retry it as allowed, because an output over the input has to be refused no matter how that input was reached. That probe must not disturb `g_refusal`, so I save the value and restore it afterwards. An empty name, a name longer than `FILE_NAME_MAX`, or an input that fails to open leaves the identity unknown, and then no comparison is made. A missing input file cannot be emptied anyway. `usable` has a fixed signature, so the identity lives in a file-scope variable that is set at the start of each `stream_file_open` and cleared when there is no input or the open is for input. The refusal reason shown is "it is the input file", reported like the other why-strings.

The interface gains an optional `const char* input_setting` that defaults to nullptr, so input opens and other callers keep working unchanged. `output_open` passes the input name only when `settings_input_type()` is `IN_FILE`. It falls back to "./Input" when that name is empty, which is probably the same default the input side uses, though I should confirm that. With keyboard input it passes nullptr, and the name is free to use.

The test should cover several input spellings against several output spellings, including ".." and a symlink in a subfolder. Each pair must return `SE_OPEN_OUTPUT`, flash the message with the resolved path, and leave the file's bytes unchanged. It should also check that a different input file, or keyboard input naming the same file, still lets the output open and truncate normally.